People cannot try the key programming screens without a real Corvane Programming Tool plugged in. We want a built-in practice programmer that can be opened like an ordinary port, reports itself as the practice programmer, and behaves like the USB tool when it goes away. It must never leave a stale port mapping in the settings afterwards.

Today KeyLink resolves a port number only through the settings, so OpenPortWindow::openToolPort calls PortPath(n). The USB-specific behaviour hangs on plain equality with usbPortNumber_: the "not plugged in" and "Found … on USB Comm Port" messages in OpenPort, and the cable-loss dialog in onDeviceLost. A simulated programmer that shows up as a pseudo-terminal has no settings entry and no USB number, so none of these paths would treat it correctly.

I could write the practice path into the settings, but then it would shadow a real tool on that number after the practice ends. So KeyLink keeps its own practicePort_ and practicePath_ for the life of the practice. portPath(n) prefers that path and otherwise falls back to PortPath. setPracticePort(0, …) clears the path. isUsbToolPort ignores 0 and counts the practice port as the tool, so the callers that compare with usbPortNumber_ need switching to it. showPortPanel also needs a "Practice Programmer" label. Tests should check that lookup falls back once the practice port is cleared, and that losing the practice device raises the USB loss dialog.